Opening a PostgreSQL archive at a server that never answers makes the program hang for the system's TCP time-out before it fails. Libpq also prints server notices straight to standard error, where they come out of place and repeat failures already reported. The connection should give up within a bounded time unless the URI asks for a different connect_timeout, and it should print nothing on its own.

OpenPostgresBackend currently hands the URI to PQconnectdb as it stands. Unless the URI carries its own connect_timeout, there is no bound, so an unreachable host or a firewall that drops packets holds the call for as long as the operating system's TCP time-out. I want a default of ten seconds without taking away the user's choice. PQconnectdbParams with expand_dbname set to 1 does this. I pass connect_timeout before dbname, and the URI in the dbname slot gets expanded in place. Anything the URI names, connect_timeout included, then comes later and wins. That is simpler than parsing the URI and splicing in a parameter, which would also be risky with a connection string that holds a password. The null-connection check for out of memory stays as it is.

Separately, libpq's default notice processor writes to stderr. Our errors already come back as messages from the call that met them, so I install a no-op processor right after the connection is made. A test should open a URI whose port has no listener and check two things: the error begins with "archive " and the masked location, and it never contains the password. It is probably also worth checking that the LocationForMessages masking still covers this connect-failure path.